parse_manifest reports "clé incorrecte" for any public key that libsodium does not count as a valid point. That includes keys that really are points on the curve but have small order or lie outside the prime-order group. For those keys the refusal should come from the strict signature check, as "signature incorrecte". "clé" should be kept for bytes that do not decode to a curve point at all. A manifest written as a JSON array of its six values is also accepted today. A manifest is an object, so an array should be refused as unreadable.

Right now parse_manifest reads the text with read_json and then checks the version and the other fields. It checks the signature's form, initialises sodium, and then calls crypto_core_ed25519_is_valid_point on the public key. Any result other than 1 gives incorrect("clé"). The existing test only covers a key whose y is 2, which has no x on the curve, plus the rule that a malformed signature is reported before the key.

The problem is that crypto_core_ed25519_is_valid_point tests more than whether the bytes decode to a point. It also refuses small-order points and points outside the prime-order subgroup. So two different faults end up with the same sentence: a key that is not a point, and a key that is a point but can never verify. The later verification step is already strict and refuses those points on its own. I want the key check to answer one question only: is this the encoding of a curve point?

My plan is an is_curve_point helper that follows RFC 8032 decoding. A y at or above p = 2^255 − 19 is refused. A sign bit set on x = 0 is refused, which happens only for y = 1 and y = p − 1. Then the bytes go through crypto_core_ed25519_add with the key added to itself. According to the note I'll keep beside it, that call decodes the point and checks it lies on the curve without running the small-order and subgroup tests. I spell out the two canonical-form rules by hand because the addition path probably does not enforce them. The test then tells me whether it does. Checking y ≥ p in bytes is simple: the low byte is at least 0xed, the middle bytes are all 0xff, and the top byte masked with 0x7f is 0x7f.

The test should be a table of keys, each with the field it expects. Four cases should give "clé": y = 2, y = p, and x = 0 with its sign bit for both y = 1 and y = p − 1. These cases should give "signature": the neutral point, a point of order 2 (y = p − 1), a point of order 4 (all zeros), a point of order 8, and a point outside the prime-order group. For the order-8 point I'll use a fixed 32-byte constant. I'll build the last one in the test by adding the signing key to the order-8 point with crypto_core_ed25519_add, so the test file needs sodium.h. A small key_from helper that fills the first, middle and last bytes keeps the table readable. The existing assertion that the signature's form is checked first stays, now with key_from(2, 0, 0).

The array problem is separate. read_json also accepts a record written as a JSON array of its values. parse_manifest should also require that the first character after whitespace (space, tab, newline, carriage return) is an opening brace, and give the "illisible" sentence otherwise. The new case in the fault table is the six good values as an array with a leading space, expected to be UNREADABLE. The leading space makes sure whitespace is skipped before the character is looked at.

I should also check that no other caller relied on the old stricter key refusal for its wording. The signature-form ordering and the good manifest still passing should show that the rest of parse_manifest behaves as before.